A server connection can stay open indefinitely without ever logging in, and it accepts very long messages whether or not the peer has logged in. Unauthenticated peers should face a much tighter message size and be dropped after a fixed login time, so they cannot hold server resources.

Today SessionLimits only bounds pending output (outputDropBytes) and fairness (requestsPerTurn). Nothing limits how long a peer may take to log in, and the decoder probably runs with one large message limit for the whole connection. I am adding two size limits sized to the protocol. Before login, 8 KiB covers a full registration, which is under 3 KiB. After login, 32 KiB covers a 500-character text with every character escaped, which is under 4 KiB. I am also adding a loginDeadline of 30 s, which needs <chrono>.

The deadline counts from the handshake, and traffic does not extend it. Otherwise a client could keep the connection alive with pings. If a login is still being checked when the timer fires, the session waits for it. The decoder must accept a raised limit between messages and must not keep a large buffer afterwards. A test should pin both behaviours.